The update check reads the whole reply body, however large it is. A server that sends a huge or endless reply can make the client take in unbounded data. The reply should only ever be a short status and file name. Anything longer than a fixed cap should be cut off and treated as no reply: the user gets the usual failure message, and newversionFile is left unchanged.

Today postAndWait waits for the reply to finish and then calls readAll. Before that, QNetworkReply buffers the whole body with no bound, so the size of the reply is decided entirely by the server. In the header I am adding a public constant, kUpdateReplyLimit. I am also updating the UpdateCheck comment so it says that a reply longer than the limit is handled the same way as a missing one. I need cstddef for std::size_t.

In the implementation, checking the size after readAll would come too late, because Qt would already hold everything. Instead I set the reply's read buffer to the limit plus one. I read the body in readyRead and stop at one byte over the limit, then quit the loop, abort, and return nullopt. The body-return path then uses the bytes collected this way instead of calling readAll.

The edge case is the exact boundary. A body of exactly kUpdateReplyLimit bytes must still be accepted. A test should check that "true:" followed by limit minus 5 characters succeeds and yields a file name of that length, and that adding one more byte produces the failure prompt with newversionFile left as "before".